The PHP service test fixture carries its own small copy of loopback socket code: it picks a free port on 127.0.0.1 and then polls until the spawned php process accepts connections. The shared test support library already deals with loopback sockets, including a way to reserve a port with no listener, so this is a second, POSIX-only copy of the same logic, and it leaks a descriptor when picking a port fails. I'd like the fixture to rely on the shared support code for both steps, with no change in how the service starts or reports its endpoint.

Today the fixture source has an anonymous namespace with three helpers. `loopback` fills a `sockaddr_in` for 127.0.0.1. `freePort` binds a socket to port 0, reads the chosen port back with `getsockname`, closes it and returns the number. `accepts` opens a fresh socket and reports whether `connect` to the port succeeds. The constructor initialises `m_port` from `freePort()` and then loops on `accepts(m_port)` until a 20-second deadline, checking with `waitpid` whether php has exited. `freePort` throws without closing `fd` when `bind` or `getsockname` fails, and every helper uses raw POSIX calls, while the support code already wraps sockets in a `Socket` type with `closeSocket` and `throwSystemError` and has a Windows branch.

The support code builds the same loopback address by hand in two places, `bindOnLoopback` and `makeWakeChannel`, so I'll pull that into a single `loopbackAddress` helper there, and add a public `acceptsOnLoopback(port)` next to `UnusedPort`. It gets its probe socket from `bindOnLoopback`, connects to the target port and closes the probe with `closeSocket`. The fixture then takes its port from `UnusedPort().port()`. The temporary is gone by the time php starts, so the port should be free for php to bind; I still need to confirm that the `UnusedPort` destructor closes its socket. This has the same small window as before, where another process could grab the port between release and php's bind. The readiness loop, the `waitpid` check and the deadline stay as they are. I prefer this to keeping a private copy in the fixture, because both copies would have to be kept in step.

With the helpers gone, `url()` and `address()` are just string building, so I'll define them inline in the header. That lets the fixture source drop `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>`, and include the loopback server header instead. The URL text has to stay exactly "http://127.0.0.1:<port>" with "/web/backup_antigo.php" appended.

For tests, the PHP-backed tests should still start the service and reach it at `url()`. A small check that `acceptsOnLoopback` returns false for an `UnusedPort` port and true while a loopback listener is up would pin down the new helper.